Encoding a full-size photo as JPEG, and then as a data URL, costs more memory traffic than it needs to. The JPEG encoder starts with a small output buffer and grows it repeatedly, copying the whole result each time. The finished bytes are then copied again into a MemoryBlock, even when the caller only reads them once, for example to turn them into base64 text. For large images these extra copies and freshly faulted-in pages add up. The output should stay byte-for-byte the same, with less copying along the way.

Right now `encode` hands `tjCompress2` a null buffer and a size of 0, so libjpeg-turbo allocates a small buffer itself and reallocates it as the output grows. On success the code wraps the turbo buffer in `TurboBuffer` and copies it into a new `juce::MemoryBlock`. A caller that wants a data URL then reads that block a third time. I want the encoder to get its worst-case buffer up front, and I want a way to lend the finished bytes to the caller without copying them.

For the buffer, I'll ask `tjBufSize` for the 4:2:0 bound and allocate it with `tjAlloc`. That call takes an `int`, so if the bound is -1 or larger than `INT_MAX`, I leave `out` null and `size` at 0, and the library falls back to growing its own buffer. A large allocation whose pages are never written costs little. For lending, I'll add `encodeInto`, which passes the bytes to a `std::function` and returns false without calling it on failure or for an invalid image. `encode` becomes a thin wrapper that calls `replaceAll` on a MemoryBlock, so existing callers still get an empty block on failure.

The header needs the declaration and `<functional>`. The data-URL code can then encode straight from the lent bytes, and on failure fall back to what `makeJpegDataUrl` produces for no data. Tests should check that `encode` and `encodeInto` produce identical bytes, that `use` is never called for a null image, and that a tiny image, where the size bound matters most, still round-trips through decoding.